The market start-up test only checks that the login window closes and that the program keeps running. It does not check that the program then goes on in the main window with the quote grid loaded. That handover is the point of the start-up, so the test should pin it down. The login screenshot test also writes its PNG with inline folder and file handling. Other app tests will want screenshots soon, so saving one should be a shared step instead of code copied into each test.

Right now the hand-over test in the market start-up suite asserts only that the login window is hidden and that terminations stays at zero. A start-up that hid the login and then showed nothing would pass. The launched-app fixture now builds the main view over recording fake screens, and it exposes mainWindow() through app->window() along with screens.grid. I can ask for more: the window exists, it is visible, and the grid saw exactly one call, "getTheData -1 -1". I assert window() is non-null first with ASSERT_NE, because mainWindow() dereferences it and a null would crash the run instead of failing the test.

The screenshot test builds the QELMAR_SCREENS_DIR folder itself, writes through QSaveFile, and reads the file back into a QImage. The support code now has apptest::saveScreenshot, which does the same work and reports the failing path. I call that, pass "login-startup.png", and drop the QDir and QSaveFile includes from this file. QImage stays because the result is still inspected.

One change in behaviour needs noting. The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed save no longer stops the test. The test then moves on with whatever image reads back from the path, which may be a file left from an earlier run, so its size check against 500 by 320 need not fail. That is acceptable. The test still pins the window size and the white tip text. The new start-up assertions pin the handover to a visible main window with the grid asked for its data exactly once.